When two programs that share a file block start at the same moment and its files do not exist yet, both try to create them. One can wipe out or rebuild files the other has just made. The shared data and index files should be created exactly once, and each starting program should then simply open them.

Today IFbiDriver::CreateFiles checks IsFile for the DAT and SAV files and then calls CreateFileBlock. OpenEngineBlock reaches it whenever the files are missing. That check and the create are not atomic, so two shared programs can both decide to create, and the second one replaces or rebuilds under the first. I need a create-if-missing entry point in the engine header that serializes creators. The dialog file is the natural lock object. Open stations hold it shared, so a creator takes it with an exclusive non-blocking flock, keeps the file in place, and re-checks for the DAT under the lock. If the lock is held, it returns kNetErrOpenLock (10355) so the caller's Retried loop tries again. The index is written before the DAT, so anyone who finds the DAT also finds the IX.

The driver uses this path when the block is shared, not unusable, and has no SAV file. Other cases still rebuild through CreateFiles. The key list is factored into KeyDescriptors so both paths can build it. Separately, a read-only network opener that meets a dialog that is not yet valid should fail with kErrDialogMissing rather than continue. The setup test should run its first round with no files, with two programs adding at once, and check that all 800 ids are unique and continuous.